The helpers that build synthetic test signals (noise, random bits, 2FSK, BPSK, AM and FM tones, stepped tones, and the Iq pair they return) sit in a namespace called `signals`. That word is probably claimed elsewhere; Qt, for one, defines `signals` as a macro. A test that pulls in such headers alongside the helpers then fails to compile, or compiles into something unexpected. The helpers need a name that cannot collide, used the same way in every test that calls them, so the band-trace and trace-audio tests build cleanly with no change to what they check.

Today the band-trace tests call everything through `signals::`. That covers the `Iq` type the helpers return, `noise`, `randomBits`, `fsk2`, `bpsk`, `amTone` and `steppedTone`. The trace-audio tests also use `fmTone` under the same prefix. Two local helpers in the band-trace test take `signals::Iq`: `requestFor` and `withFloor`, and `withFloor` also returns it. `withFloor` adds a very low noise floor, 1e-12, to a signal. So the namespace name runs through the signatures as well as the call sites.

The trouble is the name itself. `signals` is probably defined as a macro by Qt, and the project likely has Qt code nearby. If a test translation unit includes a Qt header before the helpers, or if such a header ever becomes transitive through the trace code, the preprocessor rewrites `signals::Iq` before the compiler sees it. The resulting errors point nowhere near the cause. I would rather remove that hazard now than have it appear when an include order shifts. I pick `testsignals` as the new namespace: it says what the helpers are for and nothing else will claim it.

I could also stop at a local workaround, such as `#undef signals` in the tests, or defining `QT_NO_KEYWORDS` for the test target. Undefining a macro in one file is fragile and surprises whoever reads the code next. `QT_NO_KEYWORDS` changes how any Qt code compiled into that target must be written. That reaches much further than a test helper deserves. Renaming the helpers' namespace is local to the test support code and leaves the rest of the build alone.

This is a mechanical rename, so the work is making it complete. The namespace declaration in the helper header and its source, if the helpers have one, needs the new name. Every use in the band-trace tests needs it too: the parameter type in `requestFor`, both the parameter and return type of `withFloor`, and each factory call inside the tests. The trace-audio test's `amTone`, `fmTone` and `noise` calls and its `Iq` variable need the same treatment. I still need to search the rest of the test tree for stray `signals::` uses, and for any `using namespace signals`. A missed one fails at compile time, so nothing breaks silently. Helper arguments stay exactly as they are: seeds, rates, deviations and amplitudes. The generated samples must be identical, or the tests' expected values would drift.

At the same time the frequency case in `BandTrace::giveValues` gets reworked. Until now it takes the phase turn from the previous output only, so the value belongs halfway between two outputs. It will average the turn back and the turn ahead, which centres it on the output's own time. The first and last outputs of the recording have only one neighbour, so they use that single turn alone. This is not part of the rename, but `FskFrequencyAtSymbolCentres` exercises it. The rename must not touch how that test picks its sample points through `outputAt`.

No new test is needed for the rename itself; compiling every test that uses the helpers is the check. The existing assertions must pass unchanged. That covers FSK frequency at symbol centres for the three deviation and centre rows, stepped-tone levels in dBFS, BPSK phase jumps of half a turn, identical values for any block split and range, amplitude matching a `BandExtractor` export, and the squelch opening only on the three bursts. Those are the proof that the renamed helpers still produce the same signals.